After an anti-aliased hit test, the next anti-aliased fill can pick up stray coverage that the hit test left in the shared coverage row, so the same shape draws differently depending on what came before. Each fill should start from clean coverage, without zeroing the whole clipped width every time.

Today every anti-aliased fill calls `StartFill`. It overwrites `minX`/`maxX` with the clip bounds so that the first clear zeroes the whole clipped width. That throws away the row's own record of which bytes are dirty. A hit test stops at the first row it reaches with its coverage half accumulated. Whatever part it dirtied is then forgotten, and any of it outside the range the next fill clears stays put and gets read. Clearing the full clip width on every fill is also wasted work for small shapes.

The sounder fix is to let the invariant run across fills, not to clear more eagerly. Between rows, and between fills, every byte outside `minX`..`maxX` is zero, and a failing fill leaves its part named. The first `StartRow` of the next fill then clears exactly what was left. I still need to check that a freshly built `CoverageRow` starts with zeroed bytes and a harmless range.

With `StartFill` gone, `RenderRectangle` no longer needs the clip rectangle. It loses the `clipDevice` parameter, and `FillPixels` calls it without it. `RenderSubpixel` drops its call, and the unit tests stop calling `StartFill`. The regression test should fill a triangle alone, then run an anti-aliased hit test over a rectangle, then fill the triangle again, and check that the pixels match exactly.